Resolving a profile or template path costs more than it should. Every candidate is built as a filesystem path object, then copied again into a separate text just to check for repeats, and probed through the standard filesystem calls. On top of that, each resolve outcome hands observers full copies of the attempted paths and the resolved path, even when no observer keeps them. I want resolution to allocate and copy less, with identical results: the same candidates in the same order, separator runs still counted as one, the same matches and errors, and observers still told everything.

Today `search_profile` takes the directories from `candidate_directories` and the names from `filename_probes`, both as `fs::path`, and joins each pair with `directory / probe`. For each candidate it then builds a second string with `comparable_text`, which collapses runs of '/' so that "a//b" and "a/b" count as the same candidate. That string goes into `attempted_texts` for a linear duplicate search. `ProbeDirectories::may_hold` calls `fs::is_directory` once per parent directory, and `is_probe_match` calls `fs::is_regular_file`. Every candidate therefore costs at least two heap strings, and the `fs::path` joins add their own overhead, even though nearly all candidates are plain text with no separator runs at all.

My plan is to work on native strings throughout. The directory and probe lists become `std::vector<std::string>`, and joining happens on text. I want a helper in the path utilities for that join, but I still need to check that it agrees with `operator/` on edge cases: a root that ends in '/', an empty component, an absolute probe. The attempted list stays `std::vector<fs::path>`, because results and errors carry it. I move the built string into it and reserve `directories.size() * probes.size()`, so the reference I take to the new entry stays valid while I probe it. The collapsed form is only needed when the text contains "//". So `collapsed_separators` returns an empty string in the common case, I keep one (usually empty) string per attempt, and I compare either the attempt's own native text or its collapsed text. This keeps the component-wise equality without a second copy of every path.

For the probes I call `::stat` directly through a small `stat_is` helper that takes a mode predicate, `S_ISDIR` or `S_ISREG`. Like the `fs::` calls, it follows symbolic links, and a failed stat counts as "no". The NUL-byte guard stays: a plain `find('\0')` on the text replaces `has_nul_byte`, because stat would truncate at the NUL and test a different file. `canonical_match` already worked on the native text, so it just takes the string. The canonicalize-failure error now reports `attempted.back()`, which is the same candidate as an `fs::path`.

The observer side is the other cost. `ResolveOutcomeEvent` owns a vector and an optional path, so every hook call copies them. I'll make it borrow instead: a `std::span<const fs::path>` for the attempts, and a `const fs::path*` for the resolved path that is null on failure. I'll document it as valid only for the duration of the hook, the way the diagnostics event already is. `IncludeOutcomeEvent` gets the same treatment. The defaulted `operator==` has to go, since spans and pointers don't compare by value. Every emitter needs updating, including `resolve_profile_with_observer` and `resolve_and_expand_with_observer`, and probably whatever emits include outcomes; I need to check each one passes something that outlives the call.

Edge cases to watch: a candidate with no slash, or whose only slash is the leading one, must still bypass the directory cache. A directory that is missing must still rule out all of its candidates with one look-up. "prompts/." must stay distinct from "prompts", because only separator runs collapse and dot components do not.

For tests, the policy-override case should pin the duplicate logic. With candidate directories "prompts", "prompts//" and "prompts/." and the single probe "custom.txt", the attempted paths should be exactly "prompts/custom.txt" and "prompts/./custom.txt" under the root. The observer test can no longer compare events directly, so the recording observer should copy each borrowed event into an owning struct with its own equality, and then check both the success and the not-found outcomes as before.